The leaderboard shows the signed-in player's own blitz rating. Today it reads whatever access token the account happens to hold when loading starts. If that token has expired, the ratings request is refused and the player's own line silently disappears, even though the account could have renewed it. Instead, the player's line should be fetched with a current token, renewed once if the server refuses it, so it shows reliably.

Right now loadTask takes m_session->service()->accessToken().value_or(QString()) up front. If that string is non-empty, it calls service->fetchMyRatings(token, base) once. A stale or expired token makes that call throw. Because the player line is treated as a bonus, the failure is swallowed and the board shows without it. Nothing ever asks the account for a fresh token or retries. Home, history and profile are moving to the shared helper in services/token_provider.h: withCurrentToken paired with isTokenRefusal<RatingException>, or isTokenRefusal<GameHistoryException> for history. I want the leaderboard on that same path rather than hand-rolling an ensureFresh-then-call step here.

So I keep the account service as a std::shared_ptr<services::TokenProvider>, set only when hasSession() is true. I wrap fetchMyRatings in a lambda that takes the bearer, and treat a RatingException refusal as the signal to renew and retry. The existing catch still covers any final failure, so the board itself is unaffected. A test should check two things. A refused first token leads to one renewal and a second request that fills the player line. With no session, no ratings request is made at all.